A message whose sender login is not a real login, such as one with a control character or one starting with a NUL, currently creates a "not in list" contact and stores the message. Such senders should be dropped, with no contact, while normal logins keep working.

Today, when a message arrives from a login that is not in the contact list, `CAccount::OnMessageReceived` adds a new local contact for it without looking at the login. That login comes straight off the wire, so control bytes or a leading NUL end up as a contact name and a database row. I want one login check shared by this path and the server-list buddy path: reject a login that is empty, too long, or holds any character below 0x20 or 0x7F. In the message path I log that the message was not stored and return before the contact is created. Checking only when no contact is found leaves existing contacts untouched and keeps the check off the common path.

The test feeds two bad channel-1 messages. One is "ab\x01" "c", split so the escape does not run into the c. The other is a four-byte string that begins with NUL, built with an explicit length so the NUL is kept. The test then checks that the contact list and the Contacts table both count zero. A message from "4711" must still be stored as "hello", so the check does not reject good senders.